The list command builds a whole display grid just to read back its cell texts and heading row. That ties the command-line tool to the grid layer. Table output should take its column headings straight from the register list's column format, with the alignment markers dropped, and still match the table's columns one-for-one.

Today runList fills a platform::Grid through reg::GetData and then reads it back. gridRows supplies the body, and gridHeadings runs cleanHeading over row 0. The headings in that row probably come from the list's format string, reg::kListFormat. That string separates columns with '|' and may start each one with an alignment marker ('^', '<' or '>'). Once the rows are built directly with reg::ledgerCellText, the grid is gone and nothing supplies headings. I could keep a one-row grid just for them, but that keeps the dependency I am trying to drop. So I will parse the format string myself in formatHeadings and pass each piece through the existing cleanHeading.

I strip only the first character, and only if it is one of the three markers. Pieces are kept even when empty, so a doubled or trailing '|' still yields a blank heading and the count stays aligned with the cells. An empty format string gives one empty heading. A test should check that the result for kListFormat has reg::kListColumns entries with no leading markers, and that the table output matches what the grid-based version printed.